The kind of the shown secret travels through the main window, the open-secret model, the chain, safe and one-file code, and the tests as a bare integer: 0 for nothing, 1 for a message, 2 for a single file, 3 for a safe. Every comparison against 1, 2 or 3 must be decoded by the reader, and a wrong number compiles silently. I want the kind to be a named, typed value everywhere it is stored, passed or compared. Behaviour must not change: the same page, tool bar, focus and save handling for each kind.

Right now `model_.Kind()` returns an `int32_t`. The main form compares it against literals all over. `ApplyStates` shows and enables `ToolBarEdit`, `ToolBarOneFile` and `ToolBarSafe` when `s.shownToolBar` is 1, 2 or 3. `TimerMonitorTimer` and `ContentChanged` treat 0 as "nothing open". `MemoMessageChange` returns early unless the kind is 1. `ShowView` picks the page with `kind - 1`, shows the left panel and splitter handle only for 3, and moves focus to the memo, the one-file list or the safe list. `ShowSecret` takes the kind as an int and hands it to the model.

The problem isn't a wrong result. The meaning of each number lives only in the reader's head. A 2 where a 3 was meant would compile and quietly show the wrong tool bar or skip the safe's left-out note. I'll introduce a scoped enumeration `OpenKind` with `kNone`, `kMessage`, `kFile` and `kSafe`, in that order, so the old numbers stay valid as underlying values. A scoped enum is better than a set of named integer constants, because constants would still let any int slip in. With a scoped enum the compiler rejects mixing, and that points at every site that still needs converting.

The one place that needs the numeric value is `ShowView`. It indexes `PageControlView` by `static_cast<int>(kind) - 1`. That only works if the page order is message, one file, safe and `kMessage` is 1, so I'll say so in a comment there instead of adding a lookup table for three fixed pages. `kNone` never reaches `ShowView`, because `ContentChanged` returns before it when the kind is `kNone`. The `shownToolBar` field in the states structure has to become `OpenKind` too, or the comparisons in `ApplyStates` won't compile. Its producer, probably the function that computes the states from the model, needs the same conversion, and I still have to look at that.

Outside this form, the model's `kind_`, `Show`, `ShowHeld`, `Changed`, `Discard` and `SavedAfter` all switch to `OpenKind`. `ShowContent` in the chain code builds the kind as an `OpenKind`. `ShownSafe`, `RunSafeCommand`, `AskFileForNewSecret` and `RunOneFileCommand` compare against the named values. `Save` and `OfferSave` spell the same question two ways today: "not 1 and not 3" and "not 2". I'll give that question one name, `SaveWrites`, so both read the same. For every real kind the answer stays the same: message and safe write, file doesn't. The one difference is at `kNone` in `OfferSave`, and that path returns early before reaching the check.

Edge cases are few because the values keep their numbers. I need `kNone` to stay the default and the value after `Discard`. The timer has to keep skipping work with nothing open. `MemoMessageChange` must still ignore edits unless a message is shown, since the memo is also cleared programmatically.

The tests that compare `form->Model().Kind()` against 1 must compare against `kiv::OpenKind::kMessage`. gtest will need the enum to be printable or compare cleanly, so I may have to check how failures print it. Beyond that, a test should confirm that opening each kind still selects the matching page, tool bar and focus target. It should also confirm that a failed save of a file, unlike a message or safe, does not block the close.